The comments on the toolbar picture fields only give numbered labels like "Image2" and "Image7". These labels say nothing about what each picture is for. The comments should say what a picture is used for where that is not obvious, so readers can follow the toolbar code.

Each QPixmap field in ToolbarPictures has a trailing comment with an opaque numbered name (Image2, Image3, Image5, Image6, Image20, Image7). A reader learns nothing from these, and the numbers drift from anything meaningful as the code evolves. The field names settings, withdraw and redo already say enough, so I'll drop their comments and not restate the name. I'll keep the useful part of the newGame note, that it's a copy of the settings icon. For gridView I'll say it is the protocol window's switch to its grid, and for reward that one is shown per board cleared, since neither name makes its purpose obvious.

This only touches comments. The struct layout, the default height of 48 and the width derivation described above it stay the same, so there's no behaviour to test. I should still check whether other comments or code elsewhere refer to pictures by these numbered labels, so the descriptions stay consistent.